The upgrade simulator's dump writes the flash image, the loader image and the stats, but nothing shows which packets the module got or when they arrived. When an upgrade tool misbehaves against the simulator, I want an optional, timed record of every packet the module received, so I can see the sequence and pacing.

Today the command-line front end parses flags such as --uei, --never-return, --silent, --short and --dump, and it fills a SimOptions. UpgradeSim::dump(dir) then writes SERIAL.flash, SERIAL.loader and SERIAL.stats. None of those keeps the packet stream, so ordering and timing problems can't be seen afterwards. Packet tracing costs a file per run and a growing record in memory, so I make it opt-in with a boolean flag, trace, in SimOptions, off by default. The trace goes out through the existing dump path rather than being streamed to stdout, because stdout carries the "tcp 127.0.0.1 <port>" and "ready" protocol lines that callers probably read.

Here the change is small. I parse --trace the same way as --uei: set the option and continue. I also add a line to usage() that names the SERIAL.packets output. The real work is in the sim. It has to record each received packet with a monotonic-clock millisecond stamp and write the hex lines for the front module only. I still need to check how --trace behaves without --dump; probably nothing gets written. A test should run with --trace and --dump, then check that SERIAL.packets appears, that each line has a timestamp followed by the hex bytes, and that the file is absent without --trace.